TSHA2Hash's text-based VerifyHMAC hides the typed, byte-level VerifyHMAC overloads it inherits from TSHA2. Callers holding a TSHA2Hash and a fixed-size digest such as a THash48 cannot verify it directly. Those byte-level forms should stay usable next to the text form, and should take the message as raw octets with no hex decoding.

TSHA2Hash declares VerifyHMAC(string_view, string_view, string_view), and that declaration hides every TSHA2::VerifyHMAC overload under C++ name lookup. A call with a THash48 as the third argument either fails to compile or, at best, can never reach the typed form. The simplest fix is a using-declaration for TSHA2::VerifyHMAC in the class, so both forms resolve by overload. I prefer that to writing forwarding wrappers, which would have to be kept in step with the base set. I also note beside it in the header that the typed forms stay available. I should probably check whether other TSHA2 members, such as HMAC or HashStream, are hidden the same way.

The edge case to pin down is input handling. The typed form is TSHA2's byte-level one, so "abc" must be taken as plain text even when inputFormat is hexa. In the Hmac test I copy the hexa-input MAC into a THash48 and expect VerifyHMAC("abc", key, typed) to return 0. That also shows the overload is picked at compile time.